Our test sources don't follow one consistent layout. Function and test bodies open their brace on the line below the signature, the closing namespace comment has a single space before the `//`, and the tables of test cases are packed by hand to different widths. Every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn. I'd like these files brought into line with the project's formatting style, with no change in behaviour, so that running the formatter leaves them untouched and later diffs show only real edits.

Right now the path tests open each helper (`ExpectOneArg`, its array-reference overload, `ExpectTwoArgs`) and each `TEST(ZDPath, ...)` body with a brace on its own line. The file ends with `} // namespace` using one space. The case tables for `IsAbsolute`, `LastComponentKeepsTextWithoutInnerBackslash`, `Extension`, `DeleteLastComponent` and `AppendComponentKeepsLeadingBackslashOfComponent` are bin-packed by hand. Some hold several entries per line with ad hoc padding, others hold one entry per line. The same brace habit runs through the string/buffer conversion helpers (`EmptyBuffer`, `BufferWithBytes`, `StdStringFromCFString` and the rest), the settings tests and the reply-header tests.

The cause is simply that the code was laid out by hand, or under a different style, and never passed through the formatter with the current settings. None of it is a defect. The cost is noise: any touch to these files drags in reformatting of neighbouring lines, which makes review harder.

I'll run the formatter over the affected files and accept its output as is, rather than hand-tuning each table. Hand-editing would just reproduce the drift. The whole point is that a second formatter run changes nothing. I won't pick and choose, and I won't reorder or regroup cases to make a table look nicer.

The result will look uneven in places. Some tables go to one entry per line, and others, like the `Extension` cases, get aligned into columns despite a trailing comma. I'll keep whatever the tool settles on. Short one-statement functions such as `EmptyBuffer` and `NewString` in the reply-header tests collapse onto a single line. Trailing comments inside initializers get realigned. One of these is in the language-id cases in the settings tests, where the first two entries end up sharing a line and the "listed, pack present" comment now sits after the `de` entry. The comment still describes that entry, so the meaning holds.

The part I have to watch is that only whitespace moves. Every literal must come through byte for byte, especially the escaped ones:
- `"\xc3\xa9:\\"` and `"C:\\R\xc3\xa9p\\f.txt"`
- the doubled backslashes in `"a\\\\"` and `"C:\\dir\\\\file"`
- the CRLF sequences in the reply-header expectations

I also need to check that the case counts and order are unchanged. The template overloads take their length from the array size `N`, so a dropped or merged entry would silently shrink coverage rather than fail. The comment about the 1040-unit buffer limit above `AppendAtTheBufferLimit`, and the one about direct units above `LongStringsWithDirectUnits`, stay as they are.

No new test is needed, because behaviour is not meant to move. The existing suites for path handling, settings, reply headers and the conversion helpers should pass exactly as before. The real check is that reformatting is idempotent: after this, running the formatter over these files produces no further changes. It would probably be worth wiring that into the build or CI later so the drift doesn't come back, but that is separate from this cleanup.